The JSON output can come out as invalid JSON. When a query holds bytes that are not valid UTF-8, such as Latin-1 text, a cut multi-byte sequence, an overlong form or an encoded surrogate, the JSON writer copies those bytes into the string unchanged. Strict JSON parsers then reject the whole record. The JSON output should always be valid UTF-8, whatever the query was. Any byte that does not begin a valid sequence should appear as the replacement character U+FFFD. Good UTF-8, quotes, backslashes and control characters should keep coming out correctly escaped.

Today the JSON branch of TAnswerWriter loops over FValue one char at a time. It escapes '"' and '\\' with a backslash and turns bytes below 0x20 into \uXXXX through snprintf. Everything else goes out as-is. So every byte from 0x80 up is copied blindly, and a query that is not UTF-8 yields a record that is not UTF-8. That is the whole cause. The escaping of ASCII is correct, and it stays as it is. I am also adding DEL (0x7F) to the \u escapes, which is legal JSON either way.

I want the output to be valid UTF-8 for any input, so each high byte has to be checked against the real UTF-8 rules, not just the lead-byte pattern. I am writing a small helper, Utf8SequenceLength. It returns 2, 3 or 4 for a valid sequence at the start of a view, or 0 otherwise. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, which already drops C0/C1 overlongs and anything past F4. It checks that the view is long enough and that every continuation byte matches 10xxxxxx. It then applies the second-byte limits: E0 needs A0 or more, ED needs 9F or less (no surrogates), F0 needs 90 or more, and F4 needs 8F or less. The loop becomes index-based so that a valid sequence is appended whole. An invalid lead byte emits EF BF BD and moves on by exactly one byte, so the bytes after it are judged on their own. Rejecting the whole query, or dropping the bad bytes, would lose information, so replacing them seemed the better choice.

A test should cover a lone Latin-1 byte, a truncated two-byte sequence, an overlong C0 AF (two replacements), a surrogate ED A0 80 (three replacements), a valid é passing through untouched, and a control character, quote and backslash still escaped. The CSV and other formats probably need a look too, but JSON is the one that has to stay strictly UTF-8.